Byte-scanning hot loops (counting line feeds, cutting lines with a comma count, locating commas, finding a UTF-16 unit) are each hand-written in several source files. Every copy has its own SSE2 path, its own scalar fallback and its own way of picking CPU features, such as a popcnt target clone in one place and an AVX2 runtime check in another. This is hard to maintain and hard to test consistently. Positioned file reads with EINTR handling also live inside the data file reader. The project wants one shared, runtime-selected set of these kernels, so every caller gets the same tested, CPU-appropriate behaviour.

Right now the data file reader carries its own SIMD. A mask64 helper builds a 64-bit hit mask from four SSE2 compares, with a per-byte fallback when SSE2 is missing. countLineFeeds popcounts those masks. scanLines walks LF masks with countr_zero, counts the commas below each line end, and sorts lines into starts/lengths or into bad. A line goes to bad when it is empty, has the wrong comma count, or is longer than RowStore::kMaxRowBytes. Both scanners get popcnt target_clones, except under ThreadSanitizer. readInto loops on pread, retrying on EINTR and stopping at end of file. The pickup engine, the phrase matcher and the code page 932 decoder each carry parallel SSE2 or AVX2 code with their own dispatch.

The problem is the duplication and the inconsistent dispatch. The target_clones macro is just one of three schemes. The phrase matcher uses a static __builtin_cpu_supports flag, and the others use only compile-time __SSE2__. I want one kernel set in base, ByteKernels, reached through ByteKernels::active(). It picks an implementation once, and callers go through function pointers such as countByte, cutLines, commaPositions and findUnit. I could also keep the target_clones approach and just move the functions into a header. But that still leaves each kernel with its own selection, and it cannot offer an AVX2 variant of everything in a uniform way. A single selected table is easier to test: a test can compare every available variant against the scalar one.

In this reader, a small kernels() accessor wraps ByteKernels::active(). countLineFeeds becomes countByte with '\n'. scanLines becomes cutLines, which has the same signature and writes into DataFileReader::Scanned. In scanBatch I copy the cutLines pointer into a local before starting the worker. The lambda then captures a plain pointer, and both halves run the same variant. The pread loop moves to LargeMemory::readAt. I need to confirm it keeps the exact contract: -1 on error, a short count at end of file, and a retry on EINTR. readStep treats a negative return as failure, and a zero return sets complete.

The kernel limit on line length must equal RowStore::kMaxRowBytes. Otherwise lines would be accepted or rejected differently from what RowStore can store. A static_assert on ByteKernels::LineCuts::kMaxLength ties the two together at compile time. cutLines must keep the same rules as scanLines:
- a line ending in CRLF has its CR trimmed only when it ends with a line feed;
- a final line with no line feed is still emitted;
- empty lines go to bad;
- each bad entry records the count of good lines before it, the start, the length and the comma count.

The unaligned tail after the last full 64-byte block must still be handled. The ThreadSanitizer exception probably has to be handled inside ByteKernels now, because selection happens at start-up. Someone needs to check that.

Other users change with it. PickupEngine's comma scan becomes commaPositions, which returns the count, and the caller still appends n as the last field end. PhraseMatcher's findUnit delegates, and its AVX2 paths and kHasAvx2 go away. Cp932 drops its private SSE2 and word-at-a-time tricks and uses AsciiRun::widen templated on width.

Tests should run each kernel variant against a scalar reference on the same inputs. For the line cutter, the inputs should include:
- lines that cross 64-byte block boundaries;
- CRLF endings, and a lone CR before EOF;
- a missing final line feed;
- empty lines;
- lines exactly at kMaxRowBytes and one byte over;
- wrong comma counts.

For the reader, a test should check that a split scan across the two threads gives the same Scanned result as a single pass.